Weakened play has two problems. Setting UCI_LimitStrength or UCI_Elo does nothing until the GUI next sends "isready". Some GUIs send setoption and then go straight to "go", so the engine searches at full strength even though a level was chosen. Turning UCI_LimitStrength off again leaves the old node limit in place. It also leaves any weakened evaluation settings, so the engine stays weak for the rest of the session. The chosen level should apply from the setoption onward. Switching the limit off should restore full-strength search, with the user's own piece values and weights.

Today the node budget for weakened play is set only in the "isready" handler in the UCI code, which computes e^((elo + 200) / 297) inline. apply_option updates OptionUci.limit_strength and OptionUci.elo through the flag and clamped tables but never touches si.nodes. A "go" that follows setoption with no "isready" in between therefore runs unlimited. Nothing ever sets si.nodes back to zero, so turning the limit off keeps the cap. I will move the budget formula into a shared strength_node_budget in search/strength.h so that the isready path and the option path cannot drift apart. After the flag loop I call a small helper whenever the name is UCI_LimitStrength or UCI_Elo. If the limit is on, the helper sets the budget. If the limit was on before this setoption and is now off, it clears si.nodes and calls end_weakened_play so that drawn weights are dropped.

Before the flag loop runs, I capture limit_strength into was_weakened. This way restoring happens only on a true on-to-off transition, and a redundant "false" does not reset a user's own "go nodes" setup. UCI_Elo changes while the limit is off change nothing, which is correct.

Weakened play also needs the piece-value options' names and ranges. So I move those eight entries out of this file's clamped_options into a shared PieceValueOptions table in the options module. apply_option then loops over both tables, and clamping is unchanged. On the evaluation side, weight options get a drawn override that OptionUpdate prefers when it is non-negative. Restoring has to clear those overrides, which is end_weakened_play's job; I still need to check that it resets every drawn value.

The thread test should pin down three things. The budget holds with no "isready" between setoption and go, with node count above zero and at most 1000 at Elo 1000. The move stays playable. After the limit is switched off, a depth-7 search exceeds 1000 nodes again.